The platform tests do not hold up in every environment. Run as root, as in many containers and CI jobs, the tree-removal test passes without proving anything, because read-only folders stop nobody. The mount-trash check looks only for root's trash folder and is fooled by a trash that was already there. If a named pipe is ever opened by mistake, the pipe test hangs for ever instead of failing. The working-folder test leaves stray files behind when it fails. The suite names are bare words that are easy to confuse with other suites. These tests should mean the same thing for root and ordinary users and should fail cleanly.

At present the test program has a hook, kTrashChild, that runs at static-init time. When DUBLORA_TEST_TRASH is set, it moves each listed path to the trash and exits with the number of failures. TrashInChild builds the /usr/bin/env command line itself. That arrangement exists because GIO reads HOME and XDG_DATA_HOME once per process. I now need a second reason to run in a fresh process: removal as another user. Root ignores permission bits, so TreeWithReadOnlyFolderAndLinkToOutside proves nothing under root, which is a common setup in containers. So I am generalising the hook. DUBLORA_TEST_CHILD names the task, "trash" or "remove", and DUBLORA_TEST_PATHS carries the paths one per line. A helper, RunChild, takes a prefix argv to put in front of the env call. TrashInChild then becomes a one-line wrapper, and the remove case can put /usr/bin/setpriv with --reuid/--regid 65534 and --clear-groups in front.

To decide which route to take, I add PermissionsBind. It makes a 0444 probe file and tries to open it for append. If the open succeeds, the process is privileged. In the unprivileged case the test calls RemoveTree directly, as before. In the privileged case it chowns the whole temp tree to 65534 with chown -h -R, so links are not followed, and runs the removal through setpriv. If setpriv is missing, the test skips instead of passing falsely. Giving outside/ to the same user matters: the check that the outside survives only means something if the child could have deleted it. I also make the tree harsher. The victim root itself becomes 0500, and closed/ gets an empty subfolder, so the remover has to open permissions at every level, including the top. The link, single-file and empty-path checks move into their own test, LinksFilesAndNothing, so the privileged setup does not get in their way.

MountWithoutTrashDeletesDirectly currently tests for /dev/shm/.Trash-0, which is only root's trash name. I will list every .Trash* entry in /dev/shm before and after the child runs and require the two sets to be equal. That also copes with a trash left by some earlier run. The user-trash check stays as its own expectation.

The pipe test relies on OpenRead refusing a FIFO. If it ever opens one instead, the open blocks with no writer and the test never ends. By holding both ends open through an fstream opened in and out, a wrong open returns a handle and shows up as a failed expectation rather than a hang. In WorkingFolderAndArgumentsArriveIntact, the script writes to an absolute results folder. If the working folder is ignored, pwd still reports the wrong place and the test fails, without leaving files in whatever folder the test itself runs from.

Every suite gets a Platform prefix, such as PlatformAttributes or PlatformRemove. That probably keeps names distinct from other suites and makes filtering easier. Separately, an EXPECT_EQ inside a one-line if needs braces, because gtest's macros can expand to if/else forms that trip dangling-else warnings.

What the tests must pin down: the read-only tree, including a read-only top folder, is fully removed by a user the permissions actually bind. The outside tree reached through links is left intact even though that user could delete it. The child exit code is 0. A mount with no trash gains no new trash folder. I also need to check that setpriv and chown -h behave the same on the target systems.